Finishing a key renewal is fragile today. If anything fails after the certificate check, the old keys, key database and certificates are put back in process, but if the process dies partway the PSE can be left half-renewed, with neither the old keys nor the new ones working. The finish also accepts any certificate that matches R's one decrypted key set. It does not check that the certificate comes from one of the installation's CAs, is valid now, names the UID the request asked for, or avoids a correspondent's name. It can also run while a start is still between its steps, or twice at once. The finish must be all-or-nothing, even across a crash, and must leave the pending renewal ready to repeat.

Right now InternalRemoteGenerateFinish decrypts the key set into R with RG_DecryptKeySet and saves the transfer's certificate there. InstallRenewedKeys then takes the exclusive PSELock and the StoreLock and calls CertificateAndPSePrivateKeysMatch against the live PSE. That call installs the new signature key in place and reports where the old one went. After that, FileCertificate copies the old .pem aside, moves the .cer aside, and RG_ExchangeKeys swaps the key database. The undo log (SignatureKeyState, the asides) only runs if the process is still alive to run it. A crash between the toolkit installing the key and RG_ExchangeKeys leaves a new signature key next to the old key database and certificate. The decrypted keys left in R would be a leftover too.

The fix has to be a single journaled change. I will not patch the live PSE. Instead I give the toolkit a staging copy S: I copy the key set into S (StagePSE) and point vector[2] of the parameter vector at it, so the toolkit writes the new signature key there. The pending key set is unpacked into K, not into R. A FileChange rooted at P records S and K before anything is written, so even a dead process leaves neither behind. Every real move goes through that one FileChange: archiving the old key, replacing the signature key and public key, filing the certificate, dropping the old .cer, and the key database exchange via PlanKeyFileExchange, which the exchange file now exposes for this purpose. Apply either completes or leaves the old set. I considered keeping the undo log and hardening it, but an in-process rollback can't cover process death. The key exchange is already moving to FileChange, so this finish should use it as well.

Matching also widens. A renewal may have been set aside, so MatchPendingKeySet tries each of PendingKeySets(R) in turn and unpacks each into a fresh K. It keeps the most useful failure code: a toolkit error (negative) first, then whichever of an unpack error or kCertificateKeyMismatch came first. Before any move, CheckRenewedCertificate compares the certificate against the request in the matched directory and yields the UID. KeySetsComplete then confirms that the required database files and both own certificates exist. Only after that is the archive name taken and the plan built. R's entries are discarded only when the change is done.

Concurrency is the other half. The start step's hold no longer keeps PSELock across calls. It becomes a renewal lock file plus an in-process hold, so the finish refuses with kRenewalInProgress if this engine holds it (HoldsPSELock), if another engine does (RenewalHeldByOther), or if the file lock is busy. A failed lock becomes kIOError. RemoteGenerateFinishEx tries stepMutex_ and refuses a second concurrent call instead of queuing it. RecoverInstallation(true) runs first, so a journal left by a dead process is settled before a new attempt starts. ClearCash now runs on every outcome of the staged install, outside the PSELock and the StoreLock, because contexts may have seen the staging copy. A null transfer should report kBadArgument, not kLowMemory.

The edge cases are these. S or K may exist from an earlier death and have to be cleared after Begin. A pending set may fail to decrypt while a later one matches. The toolkit may report no old key (oldKey empty), in which case no archive move happens. The PSE may have no signature public key. The .cer may be absent. The optional key database files may be missing on either side.

Tests should pin down that a finish during a half-done start, or a second concurrent finish, is refused. They should also check that a mismatched certificate, a wrong UID or an unknown CA changes nothing. Most important is a forked child killed at each step of Apply: after it dies, the parent must find either the old keys working with the renewal still pending, or the new set complete, with no staging or unpacked directories left over.